Checkfiles written by other MD5 tools are now read as well as our own. Such a list can come from strangers and may name a file on another computer: a share path with forward or back slashes, or a long device path to a server. Checking that entry would make the program connect to that computer and offer the user's credentials. The check should never open such a path. It should report the path in the pane, count it as a failure so the run is never all well, and go on with the other entries. A line carrying a longer SHA-256 digest must not be taken for an MD5 entry. It should be counted as an unrecognised line.

Today `CompareEntries` receives only the base folder. It queues every entry into the `TDigestPipeline`, and the pipeline opens each file with `HashFile`. That was fine while every name came from our own "|" form, which is always read below the base folder, so even "\\server\share\own" becomes `r + "\\\\\\server\\share\\own"` and simply fails to open. The other tools' forms are different. Once the name is read, "//server/share/f" or "\\?\UNC\server\s\g" is a whole path of its own. Opening it reaches the named server before we know anything is wrong.

I want the refusal to happen before a path ever enters the pipeline. I am not putting it in the parser, because then a remote entry would disappear into the "行无法识别" count and the user would never see which path was refused. Checking inside the digest function would come too late, since by then it has been handed the path to open. So `queueNext` asks `ReachesAnotherComputer(path, checkfilePath)`, marks the entry in an `elsewhere` vector, and returns before the loop over other readings, so no alternative reading of that name is tried either. The test is against the checkfile's own location, not against "any share", because a checkfile that itself sits on a share may name files beside it. That is why `CompareEntries` now takes `checkfilePath` and derives `baseFolder` itself. In the result loop, a marked entry skips `pipeline.Take`. The status shows its path in place of `pipeline.OldestPath()`, and the pane gets the `kElsewhereLine` text with the path. The tally counts the entry as failed, not compared.

To see what was opened, `TCheckPass` gets a third constructor argument, a `TDigestFile` that defaults to `HashFile` when null, and the pipeline is given it. Its default of `nullptr` suggests it is probably a plain function pointer. That is why the test lambda is captureless and records into a global `g_opened`. One digest thread keeps that recording free of races.

The new test pins five things. A leading "./" reads as a file in the base folder. Our own "|" line stays below the base and is opened, and it fails as a missing file. The "  " form and the " *" form with a device path each produce the refusal line and are never opened. The summary reads 1 compared and 3 failed. `g_opened` must hold exactly the two local paths.

Separately, the damaged-lines test gains a line with two digests glued together before "  good.txt". The name reader should only accept exactly `kDigestLength` hex digits, so this SHA-256 line must raise the unrecognised count from 4 to 5 rather than being checked against good.txt.